Today, preparing a corpus scans each document directory twice. One pass clears stale temporary .seg files left by a killed run, and a second pass lists the documents. On large corpora, or on slow or network disks, the extra pass over every category directory is wasted I/O. Listing a directory for documents should also clean up its stale temporaries from that same read. The behaviour must not change: the same stale files go, files of a running writer or of this process stay, and hidden names are never returned as documents.

Right now removeStaleTemporaryFiles opens the directory with its own directory_iterator. It picks out names shaped like ".<target>.tmp<tag>", parses the pid from the tag with temporaryTagPid, optionally checks that the target ends with a given suffix, and skips any whose pid is ours or a running process. It then unlinks the ones that are regular files. Separately, listFiles goes through listEntries, which walks the same directory again and throws away every name that starts with '.'. The corpus code calls removeStaleTemporaryFiles(dir, ".seg") and then listFiles on the same directory, so every document directory is read twice. The hidden names that listEntries discards are exactly the candidates the cleanup needs.

The obvious alternative is to fold stale-file removal into listEntries itself behind a flag. I'd rather keep listEntries a pure lister. I'll give it an optional out-parameter `hidden`, defaulting to nullptr, that receives the dot-names it skips. A new listFilesRemovingStale(dir, extension, staleSuffix, skipped) collects those names and hands them to the removal step. Existing callers of listEntries and listFiles don't change. The empty-name check stays separate from the dot check, so empty names are still skipped without being reported as hidden.

To avoid two copies of the matching rules, I'll lift the per-name test into isStaleTemporary(name, targetSuffix). The unlink loop becomes removeStaleAmong(base, names, targetSuffix). removeStaleTemporaryFiles then just collects every filename from its own iterator and delegates, so its behaviour stays the same. The conditions must carry over exactly. The name must be at least two characters and start with '.'. The ".tmp" found by rfind must be at position 2 or later. The tag after ".tmp" must yield a pid. The suffix check, when a suffix is given, applies to the slice from index 1 of length tmp-1. The pid must not be getpid(), and a positive pid must not be running. Removal still rechecks with symlink_status that the entry is a regular file, so a symlink or directory with a matching name is left alone. The per-extension keep lambda in listFiles also moves into a small hasExtension helper, which both listing functions share.

One ordering question is when to remove. I remove only if listing succeeded. The removal happens after iteration ends, not during it, so I never unlink entries out from under the live directory_iterator. If the listing fails partway, nothing is deleted. That seems right, because a failed listing already surfaces an error.

Other code has to follow. The header needs the declaration with its comment pointing at removeStaleTemporaryFiles. The corpus code drops listCorpusDirectory, which did the two-step sequence. The replacement listing code should probably call listFilesRemovingStale with ".seg", but I still need to look at that side and confirm it does. The CLI and TextClassifier are moving to a single shared CorpusListing as well. That is the same goal of one pass over the corpus, handled in those files.

Tests should pin down several cases for listFilesRemovingStale in a temp directory:
- A ".x.seg.tmp<tag>" file whose pid is dead is removed.
- A file tagged with our own pid survives.
- A hidden non-temporary file survives.
- A temporary for a different target suffix survives when a suffix is given.
- A matching directory is not removed.
- Hidden entries never appear in the returned names, and the extension filter still works case-insensitively.

A regression test for removeStaleTemporaryFiles should confirm its count and effects are unchanged.